When a network is built but the original model's row and column counts are not available, the component-count note is printed only if there is exactly one component. With two or more components the log says nothing. Users should always see how many components were found, with "component" or "components" chosen by the count.

In CreateComponents, after k components are built, the code logs the network size when mcf->nOrigRows and mcf->nOrigCols are both positive. That message already picks kMsgNetworkSize1 or kMsgNetworkSize depending on whether k is 1. The fallback branch is guarded by k == 1 and emits only kMsgNumComp1. So when the original dimensions are zero, any count other than one goes unreported. The cause is a missing plural form rather than a deliberate choice.

I'll follow the pattern of the network-size message. I'll add a plural message id kMsgNumComp at 533, between 532 and 535, and make the else branch unconditional, choosing between the two ids by k == 1. I still need to check that the message catalog has text for 533 with a single integer argument. It should be worded "components". A k of 0 takes the plural path, which reads fine. A test should run a model with no original rows and columns and two or more components, and check that the plural note appears with the right count. It should also check that the single-component case still prints the singular message.